Preflight accepts several settings that almost never mean what the author wrote, and says nothing. Two engines can share a name. `rounds` or `games` can sit beside `[sprt]`. Concurrency can be far beyond the machine. A time control can run to weeks. `rating-interval = 0` can be set. The run directory can already hold unrelated files. Each of these should give exactly one warning that names the key, says what the run will actually do, and suggests what to write instead. The report also lists the same existing output ancestor once per output file, and it should name it only once.

Today preflight walks each output path the run will create: the run directory, config.toml and events.jsonl. For each one it records an output_parent check against the nearest existing ancestor. When all three hang below the same new directory, the report repeats the same ancestor three times with the same detail. I want the checks keyed by the ancestor path, so that one writable ancestor yields one output_parent entry. The existing test asserting 3 then becomes 1. It still expects that entry to be the first resource check, pointing at `dir_`, with the detail "existing ancestor allows creating output files".

The larger need is the warnings. These configurations are valid and the run proceeds, so none of them belongs in blocking_errors. The user still deserves to hear about each one before hours of games. I'll add one warning per case, each carrying a code, the offending field, a problem sentence and a non-empty remediation.

A second engine named "A" is reported on engine[1].name, saying it will be shown as 'A#2'. `games` or `rounds` next to `[sprt]` is reported on whichever key was written. The text states the real budget: 20000 games when `sprt.max-games` is left out, and the configured figure (500 in the test) when it is set. The time-control warning must compute the clock time. 40/3600000 works out to 41.7 days for engine 'alpha', reported on engine[0].tc. The message for `rating-interval = 0` has to explain both behaviours: a two-engine run prints its score only at the end, and a larger one prints standings after every game.

Concurrency is host-dependent. The oversubscription text will quote the machine's core count, so the test checks only the code and field, not the wording.

Each case should produce exactly one warning of its code. That matters for the renamed engine and the duplicated budget keys, where a naive implementation could warn once per engine or once per key. The test therefore finds the warning by field and counts the code. A plain two-engine config with a fresh output must still produce no warnings at all, so none of these checks fires on defaults.

For the run directory, the warning only makes sense for files the run would not have put there itself. I'll exclude the event log, archived logs like events-20240101-120000.jsonl, config.toml, the lock and the configured record files such as the PGN. Anything left over gets counted and named. One stray notes.txt should give exactly one warning on output.dir with the problem text "'<dir>' already holds 1 other entry ('notes.txt')". The same directory without it should give none.

One existing scheduler case uses `rounds = 0` with `games = 0` only to exercise the round-robin count of 10. The new checks probably object to `games = 0`, so I'll change that case to `games = 1`. I'm assuming the planned total stays 10, and that needs a look to confirm. The test's purpose is the scheduler's figure, not that input. I'll also want to look at how the report renders warnings, so the new ones read sensibly beside the existing output.